Two artboard handles made for the same artboard index do not reliably behave as one artboard. Wrapping index 0 twice should give handles that share one underlying record and compare equal. A rename or bounds change made through either handle should show through the other. A handle for an index with no artboard should report itself invalid. Plug-in code holds several handles at once, so this matters.

The existing Artwork fixture test for artboards checks one handle: its existence, its name and that equals() holds against itself. It also checks that deleteArtboard() fails on the host's last artboard. Nothing covers two handles to the same index. That is the case where a per-handle copy of state would go stale quietly. So I want handles from qor::core::wrapArtboard, given a qor::aip::Artboard for a given index, to resolve to one shared record per index. Checking that data() is the same pointer for both pins this down more directly than comparing values would. The core artboard header comes into the test file for that.

The test opens a one-rect drawing, so there is exactly one artboard. I wrap index 0 twice and expect the same data(), equals() true and valid() true. Wrapping index 1 must give an invalid handle, because nothing is there. Then I cross the setters over. I set bounds of 0, 0, 50, 60 through the first handle and expect the second handle's bounds().bottom() to read 60. I name the board "Cover" through the second handle and expect the first to return that name. Last, the first handle should report isActive(), since this is the only artboard. If any of this fails, the sharing in the artboard wrapper still needs a look.